Adding a golfer and updating a golfer each bind the same editor fields to their SQL statement in the same order: names, address, email, both phones, handicap index, birthdate, age, gender, both tee preferences and the three user-defined fields. Each then runs the same execute-and-commit error handling. The two copies already differ in small ways and can drift further, for example if a column is added to one path and not the other. The aim is for both writes to share one definition of that binding and error handling, with no change in what gets stored or how failures are reported.

Today addGolfer binds newID and then walks the editor fields in order. That means each dataFld_ text, the two phoneFld_ texts, a precomputed index, birthdateText(), ageFld_, gender, the two teeSelection_ indices and each UDefFld_ combo's text. It then executes the query, reports q.lastError() through DBCtrl::reportDBError on failure, commits the transaction and reports tx.lastError() if the commit fails. updateGolfer binds the same sequence, except that it computes the handicap inline with Globals2::gItemValue(hdcpFld_->text()) and appends id last for the WHERE clause. Its exec/commit tail appears to be identical. The only real differences are the leading newID, the trailing id and where the index value comes from.

I'll pull the shared middle into a const member, bindEditorFields(q, index, gender). It takes the handicap index as a double so that each caller keeps its own way of working it out. addGolfer passes its local index, and updateGolfer passes the gItemValue result. The exec-and-commit tail becomes a static execAndCommit(q, tx) that returns bool. It doesn't touch any member state, so it doesn't need to be a non-static member function. The callers keep building the SQL text themselves and binding their own ID at the correct end. Positional binding makes order everything. The INSERT puts GolferID first and the UPDATE puts it after the SET columns, so the ID binding has to stay outside the helper. A helper that also took the ID and a "prepend" flag would only hide that difference instead of making it obvious.

The header needs declarations for both new functions. execAndCommit takes DBCtrl::Transaction by reference, so a forward declaration inside namespace DBCtrl is enough there, and the header can avoid pulling in the whole DB header. QSqlQuery is already forward-declared. One thing to check is addGolfer's index variable. It should probably already be a double, or convert cleanly to one, so that the bound value keeps the same type as before.

For tests, insert a golfer with all fields filled and read the row back to confirm that every column lands where it should. Then update that golfer with changed values and check the same thing, including that only the row matching GolferID changes. A forced exec failure should still report the error, return false and leave nothing committed.